When a page is opened, its style sheet is taken from the first "<style" text anywhere in it, even when that text sits in a comment, a script, the title or an attribute value. The sheet that is read should come from the page's first real style element, the same one that placing and removal already act on. Otherwise the user edits a sheet that is not the page's.

FindSheetText finds the sheet with a plain case-insensitive search for "<STYLE" from the start of the text. For a page with "<!-- <style>H1 {color: red}</style> -->" or a quoted style tag inside a script ahead of the real style element, it reads H1 and not the real H2 sheet. Placing and removal go through ScanPage, which skips comments, scripts, titles and attribute values, so reading disagrees with them.

Rather than teach the raw search about comments, I expose the first real style start tag from the page scanner. It takes the first complete element, or an unclosed start tag if it comes earlier and really begins with "<STYLE", since the reader still has to handle an unclosed tag. CSS files keep the plain search, because a style tag in one is not inside page markup. The test tries each hidden form ahead of a real H2 style element and checks that the sheet read is exactly the H2 rule.